The production test that checks every chip leaves a log line with its CRC and serial fails to build on Windows. The Windows build has no station database, yet the test always opens a SQLite-backed station link and compares its stored rows. It should build and run on Windows and still check the database everywhere else.

Today EveryChipLeavesALineWithItsCrcAndSerial builds a StationLink on a "sqlite:" URL for line.db, connects it, and hands it to run.database. At the end it reads link.store().records into ChipRow values and matches each row's cause and message against the JSONL lines. On Windows the database is missing, so the link, the store and the row comparison cannot be built there. The rest of the test does not need the database: the JSONL log, the serial counter, the per-chip checks and the "OK 2 NG 1" batch count panel.

I will guard the two database parts with #ifndef _WIN32: the link setup and the row comparison at the end. The link is declared inside the first guarded part and, outside it, used only in the second, so both must sit under the same condition, and run.database simply stays unset on Windows. I could skip the whole test on Windows, but that would drop the log and serial checks, which still apply there. No new assertion is needed. On other platforms the test should keep exactly its current checks, and on Windows it should still check the JSONL output and the panel.